The data module does work that belongs to the journal (lançamentos) page. It owns the page's query, lookup tables and line labels. It also asks the main form whether that page is visible before it refreshes the current line, and the main form reaches into the data module's query and parameters when the page is shown or hidden. The journal page should look after its own state. The data module should know nothing about it, and showing or hiding the page should work the same way it already does for the banks page.

Right now TDM holds QueryLanca, three lookup tables (tbPlaGerLanca, tbPlaAnaLanca, tbPlaCusLanca) and the TLancaLabels struct. It also has RefreshLancaLine, RefreshLancaDocument and the two label helpers, lancaDiarioEData and lancaDataDocumento. A recordChanged handler on tbPlaMov calls RefreshLancaLine only if the PaginaLancamentosVisivel callback says the journal page is on screen. TForm1 installs that callback in FormCreate and resets it in the destructor. In MAIN_PAGE_TAB_Show for tag 2, TForm1 closes QueryLanca, sets ParMes and ParNint to -1 and calls RefreshLancaLine. In MAIN_PAGE_TAB_Hide it does the same close and reset when the query is active. So the form, the data module and the frame all share the journal page's lifecycle, and the data module has to be told about visibility, which is a UI concern.

I'm moving all of that into FrameLancamentos and keeping the data module free of any page. The form then calls FrameLancamentos->PaginaMostrada() and PaginaEscondida(), the same shape FrameBancos already uses. That lets MAIN_PAGE_TAB_Show collapse to a choice of frame. The visibility callback disappears from TDM and from both places in TForm1. So do the lancaLabelsMudaram and abrirCursoresLancamentos signals, since the frame no longer needs to be told what to refresh. The frame will probably need its own connection to tbPlaMov's recordChanged, made only while the page is shown, so the refresh stays limited to the visible page. That still needs checking in the frame.

A few edge cases must keep working. On show, the frame has to reset the parameters to -1 so the first line forces a document refresh unless tbPlaMov's controls are disabled. On hide, it should close the query only if it is open. A test should show that moving through tbPlaMov updates the labels only while the page is visible, and that the data module compiles and runs with no reference to the journal page.